The per-worker scratch buffers in verify are still passed around as a `ScratchPair`. That name says "two buffers" and no longer describes what a worker's scratch holds. The v2 hashing entry point should take the worker scratch type that the rest of verify is moving to. That keeps the whole chain from `verify_file` down to the hashing routines consistent.

This header declares `hash_v2_file`, which takes `ScratchPair& scratch` from `verify/scratch_pair.hpp`. The sequential path uses that scratch's `block` buffer, resizing it to `FILE_BLOCK_SIZE`. The parallel path for two or more lanes does not touch it. Callers such as `compute_id`, `verify_file` and the head-group workers, along with `verify_v3_file`, are all switching to a `WorkerScratch` from `verify/worker_scratch.hpp`. Once that happens, this declaration has to follow, or the calls stop matching. The job is a mechanical swap: the include and the parameter type. While I'm here I'm splitting the long parameter line so `progress` sits on its own line.

I'm not keeping a `ScratchPair` alias around. A single type name across verify is the point of the change. The definition in the source file has to change in the same step, along with `hash_v2_sequential`, which reads `scratch.block`. `WorkerScratch` therefore needs to keep a `block` member, and that is worth checking. No behaviour should change, so the existing v2 hashing tests with one lane and with several lanes should still pass unchanged. A build with the old header gone confirms nothing still refers to it.